Looking up a tile's partner in a topology currently does a binary search over a sorted list of (physical id, logical tile) pairs, and building that list sorts every tile. On large cards this runs often. The lookup should be a direct constant-time index, and it must still return the lowest logical tile that holds the partner's physical id.

Right now the constructor fills logical_by_physical_ with pairs of physical id and logical tile, sorts them, and paired_logical uses lower_bound on {partner, 0}. That returns the lowest logical index among equal ids. Physical ids are u16, so a flat table indexed by physical id costs at most 65 536 entries and makes the lookup O(1). I size it to the largest id plus one so that small topologies stay small. Each entry is a u32, which leaves room for a sentinel, kNoLogicalTile = 0xFFFFFFFF. A u16 would not: logical indices can reach 65 535, since the invariant allows up to 65 536 tiles.

To keep the lowest-logical rule, I fill the table from the back, so the smallest index for an id is the one that ends up stored. create already rejects duplicate ids. I change its unordered_set to a bitset over 65 536 ids, which removes the <unordered_set> include. paired_logical has to check that partner is below the table size, because the id ^ 2 can go past the largest id in the table. Tests should cover a partner id beyond the largest id and a partner that is absent, both of which must return a tile error. They should also cover the normal pairing and a topology whose ids include 65 535.